The test sources are not formatted consistently. Long calls wrap in different styles, and some lines that would fit are split anyway. Bring them, including the ManualFinder redirect test, into line with the project's formatter so it leaves them unchanged. Later reviews then show only real changes.

In the ManualFinder test about downloads and redirects, the call to sources->server.route for "/html/" wraps after its first argument and puts the whole HttpResponse::ok(...) on its own continuation line. That line runs past the column limit the formatter applies elsewhere. With the current wrapping, the formatter would rewrite the statement every time it runs. The fix is to keep the route path and the start of HttpResponse::ok together on the first line, then break inside the duckDuckGoWith call so that QString::fromLatin1(elsewhereAddress) sits one continuation indent in from the start of HttpResponse::ok. This is the layout the formatter settles on, so I take it as given rather than hand-wrapping to my own taste.

Behaviour stays exactly the same. It is the same route, the same response and the same argument. The search and fetch expectations that follow are untouched. The other test files get the same treatment: joined declarations, re-indented INSTANTIATE_TEST_SUITE_P blocks, and a reordered include. The check is that the formatter leaves every file unchanged and the tests build and pass as before.